The window benchmarks compare the live plotting call only against gnuplot alone drawing prepared frames on an otherwise idle machine. That reference is unfair: a caller making frames back to back keeps a core busy, and on a machine with few cores that load slows gnuplot, its window helper and the X server as well. We also can't tell how much of the on-screen lag belongs to the caller and how much is the window helper trailing gnuplot even when every frame is waited for. I want both references measured and reported next to the existing figures, for x11 and qt.

Today `gnuplot_alone` times `script_rate`, which has gnuplot draw the prepared frames with nothing else running. `live` calls `live_rate` and then `frame_ages`. That function hands frames to `gnuplot_plot_live`, reads the curve's height back from the screen's pixels after each call, and records how old the frame on screen is in seconds and in frames behind. The summary file divides the back-to-back rate by the alone rate. That ratio blames the library for slowdown that any busy caller would cause, and the ages mix the caller's delay with lag that sits downstream of gnuplot.

For the first reference I'll rerun `script_rate` while a thread does the caller's own work: a `BusyProducer` that loops calling `fill_frame` on its own `points`-sized vectors until an atomic `stop_` is set. Its destructor sets the flag and joins, so declaring it inside the benchmark loop ties its life to one measurement. Copy and assignment are deleted, because the lambda captures `this`. I'm spinning on `fill_frame` rather than a plain busy loop because it is exactly what a back-to-back caller spends its time on, so the load matches. Running `live_rate` itself as the load would add a second gnuplot, which is not what I want. The new benchmark is `gnuplot_alone_beside_producer`, registered once per terminal under `window/<terminal>_alone_beside_producer`.

For the second reference I'll give `frame_ages` a `waited` flag. When it is set, each `gnuplot_plot_live` is followed by `gnuplot_sync(h, -1)` before the screen is sampled, so gnuplot has answered for that frame. Any frames still missing from the screen then belong to the window helper and the X server, beyond any caller's reach. The pause is 0. The window title gets a "-waited" suffix, because titles must stay distinct: a window from an earlier run with the same pause may still be closing, and `window_titled` would find it. `live` passes false, so its behaviour is unchanged.

The four counters that `live` writes from the ages, including the early exit when no frame was seen, move into `record_ages` so that `gnuplot_lag` can share them. Inside `live` the early exit used to be a `continue`. As a return from the helper it has the same effect, since nothing follows it in the loop body. When no frame is seen, the counters are simply left unset and print as not run, as before. Both new benchmarks check `use_windows` first, so without Xvfb they are skipped like the rest of the family.

Registration order matters. The comment says a terminal's alone rate comes first, and I'll place the new references right after it, ahead of the live runs for each terminal. In the summary file I'll add a `WINDOW_REFERENCES` macro with three figures. The first is back-to-back frames per second over the beside-producer rate, with an `at_least(0.9)` target. The other two are the median and max frames behind from `gnuplot_lag`, with no target, since that lag is not ours to fix. The figures look results up by name, so the names I register here have to match theirs exactly. The macro gets an `#undef` alongside `WINDOW_FIGURES`.

To check the result I'd look at a few things. The beside-producer rate should come out no higher than the alone rate on few cores. The waited ages should come out as small as the window allows. The producer thread must always be joined, even if `script_rate` throws, which the destructor ensures during unwinding. And both live rows should print exactly the counters they printed before.